Several report tests write a machine's journal or event export to a temporary file before running the report on it. Each one repeats the same block: render the export into an in-memory string through an immediately-invoked lambda, then stream that string into a binary file. The block is noisy and obscures what each test is actually setting up. I want these tests to write their export files in a single readable statement. The bytes on disk and what every test checks must stay exactly as they are now.

Right now three tests build their fixture file in the same roundabout way. ARefusalInTheLogItselfIsNeverAPowerOffAndCountsOnce, AWeekendAwayIsNoStopAndCausesAreWhatTheLogTells and ADaylightSavingChangeMovesNoRefusalAndCountsTheHoursThatPassed each open a temporary std::ofstream on a path in binary mode. They feed it the result of a lambda that creates an ostringstream, calls WriteEvents or WriteJournal on a MachineScript, and returns the string. That is five lines of plumbing per call site, and the only things that differ are the path, the writer and the script.

I'll add a small template helper near TempDir. It takes the target path, the writer callable and the MachineScript. It opens an ofstream in binary mode and calls the writer on that stream directly. Dropping the intermediate string is fine because the writers take an output stream and the file is opened with the same binary flag, so the bytes should be identical. I'm using a template parameter rather than a std::function or a fixed function-pointer type. That way both WriteJournal and WriteEvents bind without conversion, as long as they are plain functions with an (ostream&, const MachineScript&) shape. If either turns out to be overloaded or a template, passing it by name would fail to deduce, so I should check their declarations.

One lifetime point matters. The old code used a temporary ofstream that flushed and closed at the end of the full expression, before ReportRun read the file. With a named stream inside the helper, the stream closes when the helper returns, which still happens before the next statement reads the file, so ordering is preserved. I'll apply the helper at all three sites. I'll also look for any other tests in the file that use the same pattern, and drop the <sstream> include only if nothing else needs it. No new test is needed. The existing assertions on powerOffs, refused and causeText staying green is what shows the export files are unchanged.